Writing an amount with FormataCampo goes through decimal text first. The yearly-accounts documents write tens of thousands of amounts, so this round trip is slow. Amounts should be written faster, and each one must still come out exactly as the text path writes it today.

Right now FormataCampo for a Money turns the value into text with toDecimal().toString(), swaps the dot for a comma, and sends that to the string overload for the code. For a "V" field holding a whole, non-negative number of cents, I want to build the "units.cc" text straight from integers and pad it with ZerosEsquerda. Every other case, including negatives and sub-cent amounts, stays on the text path, so I don't have to reproduce the parser's rounding. The risk is that the two paths drift apart. The string overload has to produce the same output for zero, for large values, and at widths 0, 4, 10 and 20.

The test should not hard-code expected strings. It should compare the fast output against the string overload given the comma text that a caller would pass, such as "1234,5". The cases should include sub-cent and negative amounts, which fall back to the text path, so the comparison holds for them trivially. Money::toString gets the same integer treatment elsewhere, with a test of its own.